The rate-table tests open the in-place dollar editor of a row the same way, three lines each time: make the cell current, open the editor, then look it up by name. That sequence is copied into three tests. In one of them, rowInEditStoredOnClose, the editor is used without first checking that it was found, so a missing editor crashes the test run instead of failing cleanly. The opening should happen the same way in every test, and every test should stop cleanly when the editor cannot be found.

Today tableRefusesZeroAndEmpty, tableNewestFirstAndEditable and rowInEditStoredOnClose each do the same thing on gridRatio. They call setCurrentCell on column 1 of a row, call editItem on that item, and then find the QLineEdit named "editUsd" among the grid's children. The first two check the pointer with QVERIFY. The third goes straight to selectAll and keyClicks. If the delegate ever stops naming its editor, or the editor does not open, that test dereferences null and takes down the whole executable instead of reporting one failure.

I'll move the sequence into a small helper in the file's anonymous namespace, next to prompt. It takes the grid and a row, always uses column 1 (the dollar rate), and returns whatever findChild returns. The helper stays free of test macros. QVERIFY returns from the function it is in, and these test bodies keep the function that fails them. So a plain function returning a pointer fits, and each caller keeps its own QVERIFY(editor). I'll add that check to rowInEditStoredOnClose. There the grid pointer is only used to open the editor, so I can pass the findChild result directly and drop the local. This matches the other files in this change, which pull the repeated qubctl copying into one shared helper, CopyQubctlInto. This helper stays local because only this file's tests edit rates.

The behaviour under test does not change. Row 1 in tableNewestFirstAndEditable must still show "1.67015" in its editor, and the zero/empty refusal and the store-on-close paths keep the same key presses. What I need to confirm is that all three tests still pass. A missing editor in the close test should now show up as a QVERIFY failure rather than a crash.